The settings header defines CaptureConfigGlobals and ApplyConfigGlobals inline. Because of that, it has to include the program-wide types and screen headers and <algorithm> just to compile those two bodies. Every file that includes it pulls in the terminal's globals too, even when it only wants the config record or the file routines. Those two routines also have no tests.

I want the header to declare just the interface and stay light. The save-and-restore behaviour must stay the same, including the clamp on the bell volume. Tests should cover a full round trip through the settings file.

Right now the header carries the bodies of CaptureConfigGlobals and ApplyConfigGlobals. These copy CommPort.PortName and PortBaud, SwapBW, DefaultFg, CurAttr.Fg, DimMode and BellVolume between the globals and a TConfigValues. Only those bodies need "common/types.h", "terminal/screen.h" and <algorithm>, the last for std::clamp on the bell volume. So every includer gets the screen globals as a side effect.

I'll make both routines plain declarations and move their bodies into the source file that already holds FormatConfigValues and SaveConfigValues. That file then includes the two project headers. I could have left them inline and trimmed the includes some other way, but nothing is gained: these run once at start-up and once at shutdown, so an out-of-line call costs nothing.

For the clamp I'll use ClampVolume, which the source file probably already has for loading, so the 0..100 range is written in one place. I'll drop <algorithm> from the header. The header comment moves into the declaration and now says that an out-of-range volume is clamped. Any file that got screen.h or types.h only through this header will stop compiling and needs those includes added. The settings test file is one of them, and the rest still need a look.

The tests should save and restore the globals around each case, then run a whole shutdown and start-up cycle: capture, save, reset to the initial values, capture, load, apply. They should check that every variable comes back. CurAttr.Fg ends up as the saved DefaultFg, not the colour the device set; the capture check shows the device value 3 is what gets captured. A second test should pin the clamp at the edges: -1 becomes 0, 0 stays 0, 100 stays 100, and 256 becomes 100.